The DyxPath parse-and-print test assumes "/" is the path separator. It checks for a literal '/' and for slash-joined forms, so it fails on Windows, where paths separate and print with "\\". The test should check each platform's own separator and printed form, so the suite passes on both systems.

Today the test in DyxPath's ParseAndTextFormWithPlatformSeparator expects `separator()` to be '/' and compares `toString()` against forms written with '/'. On Windows the path code now treats both "\\" and "/" as separators and prints with "\\", so both checks fail there. I will compare `separator()` against `dyxplatform::kPathSeparator`. I will pass each expected form through `quarrytest::nativePath` instead of writing a second table per platform. Each case then stays written once in slash form.

One case uses a backslash as an ordinary byte, "a\\b" read as a single component. That only holds where '/' is the only separator. On Windows the backslash splits the name, so any case whose text contains a backslash has to be skipped when the separator is '\\'. I need the platform header and the test-support header for this. Other tests that print paths, such as the environment facts test and the fuzz regression for rooted paths, probably need the same native-form treatment.